When a parameter list holds a parameter that is its own parenthesised list spanning lines, such as a macro's argument like "(char* name," over "int size)", the wrapper's layout does not survive a second run. The formatter keeps that parameter's inner lines and rejoins the breaks between parameters, so the next run rewrites the text. Formatting should be stable: a layout that still fits after that read-back should be the one written the first time.

Today wrapCommaList hands layOut straight to writeRewrapped. For parameter lists, the next run reads such a layout differently. It keeps the lines of a parenthesised parameter where they stand against its first line, and it turns each break between two parameters into the text between elements, which is betweenElements' text or a single blank. Whatever we write first is therefore not a fixed point. Rather than teach layOut a new strategy, I wrap it. For CommaList::parameters I compute what the next run would read back from the laid-out text, starting at output_.column() minus the shift. If that read-back is non-empty and longLinesMadeBy, with the tail and Measured::codeOnly, counts no long lines, I write the read-back instead. Other list kinds keep the plain layout.

The read-back helper must return empty when no parameter in parentheses spans lines. It must also return empty when a comment or directive follows a comma that ends its line, since joining there would break code. Later lines of each parameter move with its first token, and TABs count to the next multiple of tabSize. Tests should pin idempotence for a macro-argument parameter split over lines. They should also cover the fallback when the read-back is too long, and the comment-after-comma case.